Movies whose container times can jump, such as MPEG transport or program streams and Ogg with a splice or a restart in them, play on inconsistent times. The picture notices a jump only when it decodes the frame where the jump happens. The sound never follows it. Before playback reaches the jump, the reported length and any seek past it are wrong. A damaged duration or track time about 30 hours away can also become the movie's length. Picture, sound, length and seeking should all use one joined timeline from the moment the movie opens, and times that far off should count as damage.

Today the picture side joins jumps lazily. `JudgeTime` compares a frame's time with the frame before and the frame decoded ahead. When a frame is far ahead of the one before but in step with the one after, `JoinJump` records a `TimeJump` in `PictureTrack::jumps`, clears the known key frames and sets `jumpMet`. `TrackUs` and `TrackTs` then map through every jump met so far. `SoundDataEndUs` also runs the sound's end through `JoinedUs`, but the sound decoder reads its own packets on raw file times. The result is that the sound only lines up if something else corrects it. Seeking past a jump that has not been decoded yet uses the old times. `lengthUs` comes straight from `format->duration`, which for a spliced stream is meaningless, and a damaged duration can be enormous.

The root cause is that the jumps are discovered from the decoded picture, one frame at a time, while every other consumer needs them up front. I want to read the container once at open, judging each track's packets much as FFmpeg's own tool does: a far step forward or a step back of more than a tenth of a second starts a new time base. The reading produces a shared map of byte positions to time moves, plus key-frame places and an end. Every demuxer of the movie shifts packet times by that map, so the picture, the sound, the end and seeks all see the same line. Keeping the per-frame join and just passing it on to the sound would still leave length and seeks wrong until the jump is reached, so I am removing it. `TrackUs` becomes a plain rescale from `startTs`, and `TrackTs` becomes its plain inverse.

`JudgeTime` now only tells in-step from damaged. A frame far from both neighbours while they agree is damaged, and any time `Beyond` the previous one (the 30-hour bound) is damaged outright. The last frame, which has no frame ahead, is damaged when it is far from the one before only where a map exists, because there a lasting jump would already have been joined. In trusted containers, a slide show's last frame has to keep playing. `DecodeOne` also records `lastDurationUs` from the packet duration, falling back to `frameUs`.

In `OpenPicture`, a failure of `MapTimes` makes the movie unreadable. `KeepToTheMap` then overrides what the file states, because those values were read on the unjoined times. It sets `soundEndUs` to zero, derives `lengthUs` from the map's `endUs` less the start (or 0 when the end is not after the start), and sets `jumpMet` when the map has joins. `SoundEndUs`, `OpenTrack` and `SoundDataEndUs` each reject values at or beyond `kFarBoundUs`.

On the sound side, `MovieSoundOpen` takes the picture stream and shares its map through `PictureTimes`. Without a picture, it maps on its own, keyed to the best video track. Seeks go through `MoveToPlace` when a map exists, and sound frames that are `Beyond` the origin are dropped. The picture's seek path probably also needs to use the map's places now that `keys` is no longer cleared on a jump, and that still needs a look.

Tests should cover several cases. A transport stream with a splice should report the joined length before any playback. Picture and sound should stay together across the splice. A seek straight past the splice should land on the right frame. A single packet with a bad time between two in-step neighbours should be dropped, not joined. The last frame of a slide show in a trusted container should still play. A 30-hour duration should leave the length unknown.